A whole slide opened for analysis gives its pixels, but nothing about how large a pixel is on the tissue. Reports and any measurement in real units need the microns per pixel of level 0. Scanner slides state this in their metadata. Plain generic TIFFs often carry only resolution tags, and those should count only when they are in pixels per centimetre, because a 72 or 96 dpi tag in inches, as picture programs write, is not the scanner's resolution. When the slide does not say, the answer should be clearly "unknown".

Today SlideFile opens a slide through OpenSlide and reads regions, but it exposes none of the slide's properties. I want a general property(name) accessor that returns empty when OpenSlide has no such property or no slide is open. On top of it I want micronsPerPixel(). That function takes openslide.mpp-x and openslide.mpp-y, averaging them when both are present and using the one present otherwise. Only when neither gives a value, the vendor is generic-tiff, and tiff.ResolutionUnit is "centimeter", it falls back to 10000 divided by tiff.XResolution and tiff.YResolution, averaged the same way. It returns 0 when the slide does not say. I restrict the fallback to centimetres on purpose. Inch resolutions in ordinary TIFFs are screen dpi values and would give nonsense scales, so I would rather report unknown.

I parse property text with std::from_chars because strtod or streams follow the locale, and OpenSlide writes numbers with a point. A value only counts if the whole string is consumed and the number is positive and finite. Anything else, including zero, negative values or trailing junk, reads as 0, which the averaging treats as missing. The test should pin down three things. A slide without resolution tags gives 0, reports generic-tiff as its vendor, and returns empty for an unknown property. TIFFs written at 40000 and 20000 pixels per centimetre give 0.25 and 0.5 microns. A 72-per-inch TIFF gives 0. The test's TIFF writer probably needs to accept a resolution and a unit for this.